Several tests check that numbers are written or parsed with a decimal point even when the process runs under a locale that uses a decimal comma. Each test finds or builds such a locale in its own way, and each skips under different conditions. Getting one comma locale should work the same way in every test. Then these checks run wherever a comma locale can be had and skip the same way everywhere else.

In this test, WideFormat.NumbersUseAPointWhateverTheLocale tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it runs localedef into a CTempDir, points LOCPATH there, tries again, unsets LOCPATH, and skips if it still fails. The mplayer parsing test builds the locale with localedef every time. The job test only tries de_DE and fr_FR and never builds one. That is three ways of doing the same thing, and they behave differently on the same machine. The LOCPATH juggling is also fragile: here it is unset right after setlocale, but the mplayer test keeps it set until it has put the C locale back.

I'll move this into one shared support helper, DecimalCommaLocale(). It returns the name of a usable comma locale, or an empty string when none can be had. This test then asks the helper, skips if the name is empty or setlocale on it fails, and no longer handles temp dirs or LOCPATH itself. The skip message stays "no locale with a decimal comma can be made here". I save and restore the old LC_NUMERIC as before. The probe snprintf still checks that the locale really writes a comma.